During unpacking, the unpacker checks whether a file already stands at each target so that it can record the right install actions: the name beside the target first, then the target itself. The backup reader then asks the file system the same question again when it decides whether to write in place or beside the target. That second question is wasted work. Under Wine, asking about a name that is not there reads the whole folder. The two answers can also disagree, which would make the recorded names differ from what was actually written. The reader should use the unpacker's answer, and a test should show that the name recorded beside a standing file is the one written.

Today `PackageUnpacker::OnRestoreFile` calls `LocalFileExists(filename)` and, if the file is there, records the `BackupTemporaryName(filename)` copy action before the target's own. Later, `TBackupFile::RestoreEntry` calls `OutputFile::Create`, which decides `inPlace` from `!fs.IsFile(target)`. So each file is checked twice, by two different code paths. Under Wine, each check of a missing name reads the whole folder, and nothing forces the recorded actions to match the write.

I want the handler to hand its answer to the reader. I'll add a `TargetStands(target, stands)` call on `TBackupFile` that stores a name and flag in `run_`. `RestoreEntry` resets it just before calling `OnRestoreFile`, so an answer never carries over to the next entry. When the output file is created, the answer is used only if its name equals `run_.target` as the handlers left it. Otherwise the reader asks the file system as before. The name check matters because a handler may rewrite the target after answering, or answer about some other name. An answer that doesn't match is ignored, not trusted. `OutputFile::Create` takes an optional bool instead of the reader asking in two places.

I could make the unpacker skip its own check and read the reader's decision afterwards. But the actions are pushed inside `OnRestoreFile`, before the write, and the existing test says a file is recorded before it is written. So the answer has to flow from the handler to the reader. The unpacker change is small: keep `stands` in a local, pass it through, then push actions as now.

Tests: the reader test should cover four cases. With no answer, the reader asks. A standing answer means writing beside the target without asking. A free answer means writing in place without asking. An answer for another name is not taken. Each case should watch the folder listing during `OnFileRestored` and count `IsFile` calls through a recording subclass. The unpacking test should put "old" at `a.txt`, list the folder during the write, and expect `a.txt` and `a.txt.~kv` to both be present. It should also check that the recorded actions match that name and that the final content is "new". I'll also reword the older test's comment, since the write now fails on writing, not on a move.